Saving the stored order or the exclusions is not all or nothing today. If the database refuses a row part-way through a move, toggle or load, the table is left half rewritten: the old rows are gone and only some new ones are in. Memory also keeps the change that never got stored, so the view no longer matches the table. A failed save should leave the table exactly as it was. The model should show what the table holds, and the caller should still get the error. Separately, cutting the same item twice puts it into the order twice, and that must not happen.

Today saveOrder and saveExclusions go through inOneTransaction. It opens a transaction only if none is open, runs the clear-and-insert steps, and commits in both cases, even when a step throws. The comment says this is on purpose: what was written before a failure is kept. The transaction exists only for speed. So a failure after the delete wipes the table down to the rows inserted before the bad one. Callers change order or exclusions in memory before they call save, so memory then holds a state that neither the old table nor the new one matches.

I want the writes to roll back on failure. I'll run them inside CheckedSql::allOrNothing and drop the commit-anyway logic. Just adding a rollback to inOneTransaction would handle the outer save. But it says nothing about the case where a transaction is already open, and allOrNothing is probably the place that handles nesting. As I read it, allOrNothing returns false only when the commit itself fails after the writes were rolled back. In that case I still have to throw, so I build a SqlQueryError from a prepared "commit" query. That keeps the caller's contract: a SqlQueryError* comes out. clearTable gets the same wrapping, because its delete runs in chunks of idsPerStatement. A clearOrder called on its own could otherwise stop between chunks.

Memory also has to be repaired. I can't snapshot it inside saveOrder, because the caller has already overwritten order by then. The rolled-back table is the only trustworthy record left. So storeAllOrNothing takes a restore callback and calls it on any exception and on a failed commit, then rethrows. For the order, restore reads the table back and invalidates. For exclusions it reads the stored exclusions back. Reading back means the same logic loadOrder uses. I'll factor the "stored positions first, the rest sorted by id" step into orderOf. It can report how many ids had no stored position, so loadOrder still knows when to save. storedOrder uses it without writing anything. Restore must not call loadOrder, because loadOrder may call saveOrder and recurse into the failing write.

Edge cases. Restore runs while an error is already in flight, so it should not replace that error with a different one. readableItemIDs catches InvalidSourceModel and treats the source as having no items. Empty table names give empty lists, matching loadOrder's early return. The empty-ids case in clearTable still runs one statement, which deletes nothing.

The duplicate problem lives in cut. If the same index comes in twice, its id is appended to cutBuffer twice, while removeOne takes it out of order only once. Paste would then insert it twice. Skipping ids already in cutBuffer fixes that next to the existing -1 check.

The header comments on saveOrder and saveExclusions should describe the new contract. Tests should pin down several things. moveTo with repeated rows moves each item once, in memory, in the table and in the view. A trigger that aborts inserting one item makes moveUp, moveBottom and moveTo throw SqlQueryError and leave the stored order, proxy.order and the shown rows equal to the original. Cut state should end up empty afterwards, though I still need to check that moveTo clears it on the error path. Once the trigger is dropped, loadOrder should still give the original order. The same trigger trick on the exclusions table checks that a failed check-state toggle keeps both the stored and the in-memory exclusions unchanged.